The command context quietly falls back to the real system services whenever a caller does not name them. A test can then reach the real file system, clock or processes by accident. Every caller should have to say which services the context runs over, so that the choice is always visible.

Right now `ContextConfig` defaults `services` to `system_services()`, and `for_owner` takes the same default. So `CommandContext::create({})`, or a `for_owner` call that leaves the last argument out, ends up on the real file system, clock, processes and randomness without saying so. The supervisor is moving the same way: it now takes `platform::Services` in its constructor instead of holding its own `files`, `clock` and `random` pointers to the system singletons. Keeping a hidden default in the context would undo that. I am dropping both defaults and making `services` the first field. Then aggregate initialization such as `{tamctl_test::real_api_services()}` names the services first, and every other field keeps its default.

I am not keeping an "optional, fall back to system" form. That would still let tests pick up real services without meaning to. With no default, each call site fails to compile until it names its services, which is the point. The owner's composition root has to pass `system_services()` explicitly. Tests have to pass their helpers, as the check-updates tests do through `real_services_with(clock)`, and fields they reached directly, such as `services.random`, need to be read through `context->services()` instead. A test should confirm that a bare context built from named services still reports "checker state dir not configured".